The pitch engine accepts the MIDI-follow setting and the intervals of the held notes, but nothing can read them back. Tests and the surrounding processor code need to see what the engine will use for the next segment, without inferring it from the audio.

Today `setMidiFollow` stores three things in the engine: whether MIDI follow is on, how many intervals are held, and a three-slot interval array. Only the scale-follow state has a getter (`getScaleFollowState`), so the MIDI side is write-only. Any check that the processor forwarded the held notes correctly has to go through `process` and inspect the output, which is indirect and fragile. The fix that fits the existing style is a set of const noexcept accessors beside `getScaleFollowState`, one per stored field. The array is returned by const reference, as the scale-follow state is, so reading it copies nothing and stays noexcept on the audio thread.

One edge case: the count can be smaller than three. The unused array slots may still hold earlier values, so readers should probably look only at the first count entries. Tests should call `setMidiFollow` with various counts and with follow turned off, then check that the flag, the count and the leading intervals read back exactly. Related work moves status-word packing onto plain integers, which I still need to check against the callers.